Searches can only return the k best matches today. We want a search that returns every stored vector scoring at or above a given floor without missing any. That needs a sound bound on each compressed score's error, which depends on the exact size of the query actually being scored.

Right now prepare_query rotates the query, fills the lookup table from the rotated coordinates, and records only query_norm, taken with vector_norm over the query as passed in. The rotation preserves length only in exact arithmetic. The table, and so every compressed score, is built from the f32 rotated coordinates, so their length can differ slightly from query_norm. A per-entry error bound, probably scaled by the query's length, has to use the length of the vector actually scored. Otherwise the floor prune could drop a candidate whose true score clears it.

I will reuse the rotated vector prepare_query already holds: sum squares in double and take std::sqrt, which needs cmath. I store the result in a new double field beside query_norm and leave query_norm unchanged for existing callers. A zero query gives zero, and NaN coordinates carry NaN through. A test should check that the field equals a double-precision norm of the rotated coordinates and stays close to query_norm.